The open dialog, both the single-file one and the batch run's, lists named pipes, sockets and devices next to the pictures in a folder. None of them can be opened as a picture. Choosing one only leads to a refusal message, so they are noise in the list and invite clicks that go nowhere. The list should offer only ordinary files that can be opened. The existing safeguards stay as they are: the preview never reads such a file even if asked for it, and the program still refuses one that is typed in or dropped. A test should hold all of this, under the existing watchdog.

Today the test for special files in the open dialog, IsListedButNeverOpened, checks the opposite of what we now want. It waits until the file system model has an index for the pipe, socket or device. It expects an icon and a type name for it and checks that the picture beside it was still listed. Then it selects the special file in the tree view and expects an empty preview pane with nothing busy. The intent now is that such entries never appear, so the test has to change along with the dialog's filtering.

The dialog-side change probably filters the model's rows down to regular files, for example through a proxy or a model filter. It lives in other files that I still need to check. Whatever form it takes, the observable result should be what the tree view shows under its root index. So I'm replacing listedIndex, which asked the model for a path directly, with a helper that reads the visible rows. model.index(path) could still return a valid index for a filtered file, because the model may know about it internally. The helper walks model->rowCount(view.rootIndex()) and collects each row's display name. It waits until at least a given count has loaded, then sorts the names. I'm putting two pictures in the folder, good.bmp and other.bmp, and expecting exactly those two names. The special file's absence then means something, because the listing has clearly finished reading real entries.

The model's helper thread still looks at every file, hidden or filtered ones included. If it asked a normal icon provider about a FIFO, that provider might open it and block forever. So I'm asserting that the model's iconProvider is a TQuietIconProvider. The reason for the quiet provider doesn't go away just because the row is hidden.

The preview's guard must keep working for paths that reach it some other way. Typing the name into fileNameEdit shouldn't change the pane; it should keep showing "30×20" from good.bmp. Calling preview->ShowFile(special) directly should give an empty pane at once, with a null picture, empty size text and Busy() false. That call is the honest way to test the guard now that the special file can't be clicked in the list.

After that I select other.bmp and expect the worker to produce "20×10". That proves the refused file didn't leave the worker stuck. For both selections I'm waiting on PreviewsShown() reaching 1 and then 2 as well as on !Busy(). Waiting on !Busy() alone could pass before the new preview even starts. Those counts assume PreviewsShown counts only finished pictures and that the special file doesn't bump it. I need to confirm that against the preview class. If the file already has a ShowFile overload taking QString, this fits.

The header comment also needs rewording. The dialog no longer lists these files, and the program refuses them when typed into the dialog or dropped, no longer when chosen in the list. The test is parameterised over both dialog cases and every kind of special file, and everything still runs under HangWatchdog. A regression where filtering makes the model read the pipe would then show up as a named failure rather than a hang. The kindName helper may become unused here. If so, I'll remove it to keep the build free of warnings.